Two problems in the assessment editor. First, after printing an assessment whose requirement, hazard or plan text runs to many lines, the three grids keep those tall rows. Every later opening of the editor, for another assessment or a new template, starts with the wrong heights. It should look exactly as it does in a freshly started program. Second, the editor's text fields accept characters that Windows-1250 cannot store, whether typed, pasted or composed through an input method. What the user sees then differs from what is saved. Those characters should be refused, and Polish letters must still be accepted. The rich-text sheet should keep every character as it does now.

The printout works through the editor's own pages while they are hidden. It fills them with the assessment to be printed, and the requirement, hazard and plan grids grow their rows to fit. Nothing seems to bring those heights back when the editor is opened again. So a short assessment, or an empty new template, probably inherits rows sized for sixty-odd lines. The likely cause is that row heights are only ever grown, never reset, when new content is loaded. I want every open to start from what its own folder needs, not from whatever the last printout left behind.

The test has to build that situation honestly. I save a folder whose first requirement, first hazard protection and plan row each hold 62 lines joined with CRLF. Next to it I save a short folder, reachable through a second estimate node. Before printing, I record the heights that a fresh run gives for the short assessment and for an empty emNewStandard template. I then print through PrintEstimate, accepting the VelmorPrintOptionsDialog with onNextModal, with VELMOR_PDF_DIR pointing at a temporary folder. I check that a PDF appeared and that the first row really grew to more than twenty times the short height. Without that check, the later comparisons could pass simply because the print never touched the grids.

To compare heights fairly, I let each GridView finish growing by calling GrowRows until it returns false, then read RowHeightOf for every row. I reopen the short assessment twice, because a stale height that only shows on the second open, or that builds up across opens, must also fail. The new template is compared last, since an empty grid is where a leftover tall row would stand out most.

The second problem is about storage. These pages save their text in Windows-1250, so a character like ñ or an arrow is probably lost or replaced on save. Meanwhile the field keeps showing it. Replacing characters quietly at save time is one option the code might invite. I prefer refusing them at input, so that what is shown is what is stored. That matches what the name dialogs are getting. The filter has to cover typing, pasting and input-method commits, because each reaches the widget by a different path. Characters outside the basic plane, such as an emoji made of a surrogate pair, must disappear whole and not leave half a pair behind. Polish letters such as Ł, ó and ź must pass.

I list every field I can find on these pages. That means StandardEdit on pages one to seven, both date edits, the description memos, the plan memos and edits, the acquaintance memo, the three requirement memos and the five hazard memos. The third hazard variant only opens once the second has a category, so the test sets MenaceComboBox(1) and calls UpdateMenaceButtons first. For each field the test clears it and types "Muñoz→", then clears it and pastes the same text, expecting "Muoz" both times. It then types " Łó", an emoji and "dź", expecting "Muoz Łódź". A QInputMethodEvent with a commit string of "añ→b" on a requirement memo must leave "ab".

The rich-text sheet is stored differently and has to stay untouched, so I type "Muñoz→" into it and expect the text to come back unchanged. The typeText and pasteText helpers live in TypedText.h and onNextModal in ModalWindows.h, so both headers need including here, along with the print-options and grid headers.